Field lookup by name on the client dataset is slow. Every FindField call, and FieldByName built on top of it, walks all declared fields and does a case-insensitive string compare. Datasets with many fields that are accessed by name in tight loops pay for this on every access. Lookups should run in roughly constant time and stay case-insensitive. AddField and AddCalcField should keep their current behaviour, including the duplicate-name error and calculated fields never being sent.

Today FindField loops over m_fields and compares each FieldName() to the requested name with Qt::CaseInsensitive, so the cost grows with the number of fields. AddField and AddCalcField also repeat the same steps: check the declaration state, reject duplicates with the "Campo '%1' duplicado" error, and fill a FieldDef. They differ in only three places. AddField appends the def to m_declared. AddCalcField sets providerFlags to 0 and builds the Field with calculated set to true.

My plan is to add a name-to-index map, m_byName, keyed by the upper-cased name. FindField then becomes a single hash lookup. Upper-casing the key on both insert and lookup keeps lookups case-insensitive. For the map to stay correct, every place that appends to m_fields has to insert into it as well. Two separate paths that could drift apart are risky, so I am merging them into one private helper, declareField, with a calculated flag, and both public methods will call it. The map stores the index, m_fields.size() - 1 right after the append, which is stable as long as fields are only ever appended.

I also need to declare the helper and the m_byName member in the header. More importantly, I need to find every other place where m_fields is cleared or rebuilt, such as bindFields, openStore or a field-clearing routine, and reset or refill the map there too. Otherwise FindField will return stale indexes. Tests should check a lookup in different letter case, the duplicate-name error for calculated fields, that calculated fields stay out of m_declared, and lookups after the dataset is closed and its fields are redeclared.